The wheel names and abbreviations are kept in several places: separate parallel tables, a hard-coded column list for the text archive, and special cases such as "RM" for ROMA in the position screens. These copies can drift apart. One table in the domain layer should be the only source for every wheel label the program shows or writes.

Right now the domain file keeps three parallel arrays: names, two-letter abbreviations and three-letter abbreviations. The text archive writer has its own list of column names. The position statistics build their button labels by swapping in "RM" when the wheel is 8. The analysis parameters define the "TUTTE LE RUOTE" / "RUOTA NAZIONALE" label. Each of these is a separate copy of the same facts. I want to merge them into one array of entries, one entry per wheel, with a field for each form. A single accessor will read a field through a member pointer and return empty outside 1..NumeroRuote. That gives every form the same bounds check, including the old rule that wheel 0 has no name. The variants the screens need can then live next to it in the domain header:
- a name cut or padded to 9 characters for the yearly view;
- the analysed-wheel label;
- "TUTTE" for 12.

I am also adding the highest number, 90, as a constant.

Every caller of the moved functions has to pick them up from the domain header. The archive writer then loops over wheels 1..NumeroRuote instead of using its own list. Tests should pin down:
- "RM" for 8 and "RN" for 11 in the position abbreviation;
- empty results for 0 and 12;
- "NAZIONALE" fitting exactly in 9 characters and shorter names padded;
- "TUTTE LE RUOTE" for anything outside 1..11;
- the archive header bytes staying unchanged.